When the carrier takes PNG and the size limit is fitted, the fitted JPEG size does not appear until the advice about the reduced-colour PNG is also ready. Making that PNG can be slow, so the user waits for a number the fit already knows. If the same reduced PNG is already being made ahead in the background, it can also be made a second time. The fitted size should show as soon as the fit answers. The advice line should follow on its own afterwards, and the reduced PNG should be made once, not twice.

Today `requestFit` looks in `m_kept` for a reduced-colour PNG it can reuse. It then passes `adviseOnPng` and that optional kept PNG into `fitjob::run`. Inside the job, after the search finds its answer and the JPEG file, `run` calls `pngAdvice`, which makes the reduced PNG if none was given and computes the advice line. All of that happens inside one job, and only then does the delivery keep both files and emit `fitted(result, advice, canvas)`. So the fitted size is held back for as long as the PNG encode takes. The kept PNG is looked up when the fit is requested, not when the advice runs. If the ahead work is making that same PNG at that moment, the fit job makes it again.

I will split the work. `fitjob::run` will do only the search and the answer's file, and `Answer` loses its `png` and `advice` fields. A public `fitjob::advise` will take an `Advice` struct holding the canvas, the reduced settings, the JPEG bytes and the result, plus an optional kept PNG. The header then needs the full `FitJob.h` include instead of a forward declaration. `fitted` drops the advice argument. A new `advised(advice, result, canvas)` signal follows it and carries the result and canvas key so receivers can match it to the answer it belongs to. The advice runs on its own `m_adviceWork`, so a fit or an estimate never waits on it. I considered keeping one job that emits twice, but a separate LatestWork lets a new fit cancel stale advice cleanly.

`requestAdvice` runs from the fit's delivery on the main thread, so it sees the current `m_kept`. If the PNG is not kept yet but `m_aheadRequested` equals its key, I park the advice in `m_adviceWaiting` instead of encoding it twice. `startAhead`'s delivery then needs to re-request the waiting advice after it keeps the file; that part still needs wiring and checking. `requestFit` has to cancel `m_adviceWork` and reset `m_adviceWaiting`, so old advice cannot arrive after a newer fit. Advice is only requested when `adviseOnPng` is set and the answer has a file with bytes. If the ahead work is dropped rather than finished, the parked advice could hang, so that path probably needs a look too. Receivers of `fitted` must be updated to take advice from `advised` instead.

Tests should pin down several things. `fitted` is emitted before any PNG is made. `advised` follows with the line for the same result and canvas key. A newer fit suppresses the older advice. When the reduced PNG is under way ahead, it is encoded once and the advice arrives after `madeAhead`. Without `adviseOnPng`, no `advised` signal is emitted.